When a request's attachment folder holds nothing but a link to another folder, exporting the attachments should not offer to save an archive or write an empty one. It should tell the user there are no attachments, with the same error message that opening attachments already shows, so the two actions agree.

The test fixture creates a directory symlink named "2026120001@图纸" inside the request folder, pointing at a real folder under Sources. That entry matches the request number, so the export in ActionOutAttachmentExecute probably counts it as something to pack. It then asks for a save path and writes an archive with nothing in it. Opening attachments already treats a folder link as nothing to open and shows NoAttachmentsText, so export should check for packable entries the same way. I think the cleanest fix is to gather the packable files first, skipping folder links as opening does, and to stop before the save dialog if that set is empty. The other choice would be to let the dialog appear and delete the empty archive afterwards, but that still bothers the user with a dialog for nothing.

The test should confirm three things. LastBox shows NoAttachmentsText with MB_ICONERROR. No SaveFile request reaches Dialogs. No file exists at the archive path, even though Dialogs.Files already has a path ready to return.